While a FakeTools object is alive, the PATH it builds still includes the system sbin directories. Real administrative tools installed there can then answer in place of a fake, or in place of a tool a test means to be missing. Tests should see only the fakes plus ordinary directories.

Today the PATH test in PathIsSetForTheObjectsLifeOnly expects FakeTools to set PATH to its own directory, a colon, and the inherited PATH unchanged. That lets anything in /sbin or /usr/sbin be found through lookPath and by spawned grandchildren. This probably makes tests that expect a tool to be absent pass or fail depending on the host. The fix in FakeTools itself is to drop sbin entries from the inherited PATH. This test has to spell out that rule and should not just restate the old concatenation.

I build the expected value from `before` rather than hard-coding a string, because the host PATH varies. I split on ':' with std::min clamping find to the string length, so the last entry is read even without a trailing colon. I skip empty entries and any entry ending in "/sbin" or "/sbin/". Everything else stays in its original order after the fakes directory. A directory such as "/opt/sbinx" is kept. std::min needs <algorithm>. The existing checks after the object ends, that PATH is restored, stay as they are.